The VPN connection stage is passed around as a free-form string such as "connected" or "kill_switch_active". That means a typo or an unknown stage compiles fine and only fails at runtime. Stage handling should be type-checked so mistakes show up at compile time. The accessibility test that drives the home screen through each stage needs to follow this.

Right now the accessibility test walks the home screen's power button through three stages, disconnected, connecting and connected. It pairs each stage as a Latin-1 string with the expected button name. It calls connection.onStage with QString::fromLatin1 of the stage. It builds the snapshot name from "home_" plus that same string, and it ends by resetting with the literal "disconnected". Once ConnectionController::onStage and setVpnState take a VpnStage value instead of a QString, these string calls stop compiling. They would also be checking the old, unchecked path.

I will change the table so it holds VpnStage values. The test will pass those straight to onStage. For the snapshot name I need text, so I will use stageText(stage) instead of keeping a second string column. That way the name comes from the same conversion the rest of the app uses. If stageText gives back the same words as before, the names stay "home_disconnected" and so on, which is worth confirming.

The test still has to pin down the same things: the push button's accessible name is "Connect", "Cancel connecting" or "Disconnect" for each stage. After the loop, the final reset to Disconnected must still come before the dialog checks. The screenshot and desktop integration tests move to the enum in the same way. Places that still read states from text should go through stageFromText.